The BL1 file-transfer path carries its own progress-bar printer and its own rule for deciding a chunk's flag (first, middle or last). These duplicate the shared file-put logic that other download paths use. The copies can drift apart, so BL1 transfers could show progress differently or mark chunks differently from the rest of the tool. Each fix would also have to be made twice. The BL1 sender should draw its progress and classify its chunks exactly as the common file-put code does.

Today bl1_sync_send_bin calls a file-local bl1_ProgressBar inside its send loop and once more with left set to zero when the loop ends. That function works out a percentage from total and left and treats a zero total as 100. It draws a 50-column bar and the elapsed minutes and seconds since start_ns, prints a newline at 100%, and flushes stdout, logging if the flush fails. bl1_chunk_flag returns 1 for index 0, 4 when left is at most 1999, and 2 otherwise. These are private copies of behaviour the shared fput module probably already has.

I mean to delete bl1_ProgressBar and call printProgressBar from qytool_fput.h with the same arguments. I will keep bl1_chunk_flag as a thin wrapper over fput_chunk_flag. Callers and any tests that use the BL1 name keep working, and the rule still lives in one place. I could instead make every caller use fput_chunk_flag directly, but keeping the wrapper keeps this change small. Before relying on it, I need to confirm that printProgressBar handles a zero total, ends with a newline at 100%, and takes the same (left, total, start) order. I also need to confirm that fput_chunk_flag uses the same 1999 boundary and the same 1/2/4 values. Otherwise BL1 framing changes without anyone noticing.

Alongside this, the bar channel reply length moves from a thread_local into recv->reply_len, so the recv parameter loses its const. Any BL1 code that reads that length needs a look. A test should check the boundary cases of bl1_chunk_flag: index 0, left of 1999 and 2000, and an index of 0 together with a small left. It should also check that the final progress call prints 100%.